Leave dialogs are sized only to fit their question text. When the question is short but the title is long (for example "Save and Leave Vandrel?"), the window manager cuts off the title beside its title-bar buttons. The dialog should be wide enough to show its whole title.

Right now a leave dialog's width comes only from its content. The title-bar text is drawn by the window manager, which also puts up to three buttons beside it, so a narrow question with a long title gets its title truncated. I'm adding a small pure function that takes the content width and the measured title width. It returns the larger of the content width and the title width plus a quarter, plus room for three 24-pixel buttons and a 12-pixel margin on each side. The extra quarter covers a window-manager title font that is larger than the dialog's own font. Because it is a pure helper and not inline in the dialog code, it can be tested without creating a window. The call sites that build these dialogs still need a look so they measure the title and use this width.

The test should check several content/title pairs: narrow question with long title, wide question with short title, equal widths, and zeros. For each, the width should be at least the content and at least title + title/4 + 72. It should also pin that a wide question with a short title keeps its own width exactly (420 stays 420), so dialogs that already fit don't grow.